The configuration sheet's tests insist that a volume name made only of spaces is passed through exactly as typed. That pins a detail the sheet should not own. How blank names are handled belongs with the shared volume-configuration rules, so the sheet's tests should stop asserting it.

Today ABlankNameIsUsedAsTyped launches with two disks and opens the sheet with kLayoutRAID0. It types three spaces as the name, answers the alerts with second, second, first, clicks configNowButton, and expects createdName() to be exactly "   ". That makes the sheet the place where blank-name behaviour is defined. The sheet is moving to take its layout codes from VolumeConfiguration, and warnings and refusals are going through the shared confirmChange and showRefusal helpers. So the rules for what a name may be probably belong in that shared model, not in the sheet.

I'd rather drop this test than rewrite its expectation. Deciding here whether a blank name is trimmed, defaulted or refused would re-pin a model rule through the UI. The neighbouring tests, such as NameAndLayoutAreReadAfterTheWarnings, still check that the sheet reads the name after the warnings. The blank and whitespace-only cases, and their interaction with kNameMaxLength, probably need a model-level test, which I still need to look at.